The update-check tests carry small helpers that live further from their use than they need to. One is a free function that builds a successful 200 reply for the verdict test, and only that test uses it. The other is the local version server's address, which is rebuilt from the port every time it is asked for. I want this test file tightened to match the cleanup going on in the other test files. No test's meaning or coverage should change.

Right now `ok200` is a namespace-level function that returns a `VersionFileReply` with true, 200 and the body. Only `UpdateVerdictTest` calls it, so I'd move it into that test as a local lambda and drop the free function. The lambda has to name `VersionFileReply` explicitly, because a lambda can't deduce a braced return. `VersionServer::url()` formats the "http://127.0.0.1:%1/updates/tovira.upd" string from `server.serverPort()` on every call. The port is fixed once `listen` runs in the constructor, so the address can be computed there once and kept in a plain `url` member beside `status`, `body` and `silent`.

I could have kept the accessor and cached a value behind it. But the other members are plain public fields, and the fixture's `SetUp` is the only reader, so a field is the simpler fit. The one requirement is ordering: `url` must be set after `listen` or it would hold port 0. Setting it right after `listen` and before the connect handles that. If `listen` ever fails, the port would read 0 just as it did before, so nothing changes there. The `SetUp` that assigns `UpdateCheckSettings::address` switches from `server.url()` to `server.url`. No new tests are needed; the existing verdict and server-backed checks should pass unchanged, which is what confirms the refactor.